When the UDP link stops taking traffic and the socket's send queue fills, sending a poll datagram should never block the window's thread. A datagram the full queue cannot take should be dropped, not raised as an error. Each drop should be counted where the link's counters are shown, and polling should carry on once the link takes frames again.

Today the transport interface's SendDatagram returns void, and its comment says the result is not examined. So the codec's SendFrame cannot tell a datagram that went from one the system refused for lack of room. In tPult the send path returns on success. On failure it reads LastSocketError and raises either NoRoute or the error text. A full queue that reports EWOULDBLOCK therefore ends up as an error the user sees. A blocking send would instead hold the window's thread. I want SendDatagram to return bool: false means the queue was full and the datagram was dropped, and a later poll asks again. Real failures such as no route or a missing destination still raise, so they stay visible. In SendFrame a false return bumps a new DatagramsUnsent counter. It notifies observers with TFrameFate::SendFailed and returns, the same way the unknown-destination case already reports a datagram as not sent. I prefer this over raising because a full queue is transient, and errors on every poll would flood the user.

Every implementer of the interface has to switch to returning bool: the fake transports, the test doubles, the relaying wrapper and TWindowFrameTransport. TWindowFrameTransport keeps its catch that adds the destination to the error detail. The status bar probably needs a look so that it shows an "unsent" count. A test should hold the PC's traffic and click until DatagramsUnsent rises. It should then check that no error messages opened, that "unsent " appears in the counters, and that status polls resume after release.